A global preset file that is damaged or built to hurt can make preset generation slow and its output huge. Every global preset row is padded to the width of the widest one, so one very wide preset followed by many small ones gives a table that grows with the square of the file. Also, every key that names a missing table or preset writes its own log line, which floods the log. Generation time and output size should grow about as the file does. The log should list only a handful of left-out keys of each kind, then say how many more there were. A file whose table would be mostly padding should produce no global preset and a clear error.

Today the `GlobalPresetSourceWriter` constructor walks each global preset and each DSP table in it. It keeps the keys that `checkKey` accepts and tracks `keyCount` as the largest key total of any row. Rows are later written as wide as the widest, padded with 0. `checkKey` builds its "Global preset …, process …" prefix for every key, accepted or not. It also calls `logError` for every key that names a table holding no preset, or a preset index its table does not hold. Neither cost has a bound. A file with one preset naming 63 processes on each of 16 DSPs, followed by thousands of presets each naming a missing table, gives every short row the full width. It also adds a log line for each bad key.

The log fix is a counter per kind. I pass a small `LeftOutKeys` struct through `checkKey` and log only while its count is within `maxListedProblemsOfAKind`; the header comment says twenty. After the loop, `logUnlisted` writes one line per kind that went over, giving the number beyond the listed ones. I turn `where` into a lambda so the prefix string is built only when a line is actually logged. Otherwise the string work would stay linear in the number of bad keys for nothing.

For the padding, I count the cells the rows really hold as I go: one per DSP part plus its keys. After the loop, the padding is the number of rows times `getRowWidth()`, minus the held cells. I need to check that `getRowWidth()` counts cells the same way, one per DSP plus the keys. If it counted fewer, this `size_t` subtraction would wrap around. The table is allowed padding up to the larger of the held cells and `maxPaddingCells`, which is 65536. The first bound means the table is at most about twice the data. The second keeps small files, where ratios mean little, from being refused. Past that, I log one error with the width, the held cells and the padding, clear `rows`, and zero `dspCount` and `keyCount`. With no rows there is no padding, so nothing is refused.

I could instead give rows their own widths with an offset table, or cap each row. Either would change the layout the firmware reads. The comment on `leaveOutMostlyPadding` says a real design's rows share one shape, with a few of another padded. A table that is mostly zeros therefore means a damaged file, and dropping it keeps the format unchanged. Refusing the whole file at read time would mean judging the file before knowing the row shapes, which only this writer knows. I still need to look at what `writeGlobalPresetSource` emits with no rows, to be sure that output is valid.

The header comment should say that mostly-padding rows give no table. `LeftOutKeys`, the constant and `leaveOutMostlyPadding` need declaring there, and the new `checkKey` parameter has to appear in its declaration. A large but honest design must not trip the padding limit. For that, the test helper `buildLargestDesign` takes a DSP count, and `giveEveryProcessTheMostControls` fills every process to `ProcessPresetStore::maxControls`.

Tests should pin down several things. A design of many DSPs whose processes all have the most controls still yields its global presets. The log holds at most the capped number of lines per kind, plus one summary line with the right remainder. A file with one wide row and many short ones gives no global preset and the single padding error. The benchmarks should show the global preset generation time of such files growing about as the file does, and a 10 MB file handled well under a second.